Reading the journal today loads each whole month file into memory before parsing it, which is wasteful for large month files. It should read each file a block at a time instead. A row that straddles two blocks must come out as one whole row. Each file must still be read by its own header's column names, and the counts of damaged lines must stay the same as with a whole-file read.

Right now ReadJournal pulls each month file into one string with ReadFileBytes and hands it to ReadJournalText. That function walks the lines, takes the first line as the header (giving up if it does not split or names no time), and parses every later row. It also builds a std::vector<std::string> of fields and an optional record per row. I want a reader object that keeps state between blocks: the columns, a flag for a refused header, reused field and record buffers, and the tail of a line that a block cut off. ReadJournalText then becomes one Feed plus a Finish. ReadJournal reuses one reader and one buffer across files, and Finish resets the reader so the next file's header is read fresh. Fields become string_views, so ColumnIndex needs an enum of columns, and ParseRecord fills a record it is given.

The edge cases are these. A cut can fall inside "\r\n", inside a quoted field, or right at a line end. The last line may have no newline, and Finish must still parse it. A truncated row should count once as damaged. The test should feed the text in 7-byte slices: a header, a row whose value has a comma and quotes, a row cut to 40 bytes, and a final row with no newline. It should expect 2 records and 1 damaged line, with the value and rtt intact. It should then feed a second file with a different column order and check that its method is read by name.